Each command (the files command and stamp) builds its command-line options by hand, writing each option's names and value name inline. The same options are also described in the help text, so names and value placeholders can drift apart between parsing and help, and between the two commands. All of a command's options should come from one shared description, so that both parsing and help stay consistent.

Right now parseArguments builds QCommandLineOption objects inline: format and output with short aliases "f" and "o", list with value name "file", and force, help and version as flags. The stamp parser repeats the same pattern, and SealOptions has its own valued helper with value names such as "weight", "px" and "colour". Nothing ties these to the help text, so a rename in one place silently diverges. Since the option table in CommandOptions.h now exists, I want each parser to ask it for options via optionFor with a command and a name. I use a small tableOption lambda per parser to keep the call sites short. I'm not rewriting the parser around a loop over the table, because the code still needs named handles such as format, output and list to read values afterwards.

SealOptions is used by both commands, so it looks up Command::Files. That is only correct if the table gives the seal options the same entries under Stamp. I still need to check that, along with what optionFor does with a name missing from the table. A test should check that every option keeps its aliases ("-f", "-o", "-h", "-V") and whether it takes a value, so that existing command lines still parse the same way.